`qma7 script` can only play a script against the simulated node on a virtual clock. Users want to run the same scripts against a real node on the network, reached with `--lon`, in real time. Without that, a script that passes against the simulation cannot be checked against hardware. Commands that only make sense on the simulated node should fail with a clear message when aimed at a real node. `--node` and `--save` should be refused when combined with `--lon`.

Today ScriptDriver is built on a SimNode and a platform::crt::VirtualClock, and the header binds it to both. The command parsing, the loop front end and the waiting all assume the node is simulated and that time only moves when the driver moves it. To drive a node reached over the network, the driver has to talk to an abstraction. I'll have it take a ScriptNode, with a simulated and a link-backed implementation, plus a ScriptClock base that both VirtualClock and a new real-time ElapsedClock derive from. Both keep a script-settable local time, because the script can already set local time on the virtual clock. Some commands act only on the simulation, so they go through a Simulated(command) helper. When ScriptNode::Simulated() returns null, the helper fails with a message naming the command and --lon.

Waiting is the other piece, and I'll pull it into Advance(ms). On a VirtualClock it keeps jumping with AdvanceTo. On a real clock it loops instead: it dispatches due timers, stops once now reaches the target, and otherwise blocks until the earlier of the next due timer and the target. Node setters such as SetSelector can now fail over a link, so they need to report an error. Tests should pin down that a simulated run stays deterministic, that a simulation-only command fails under --lon, and that --node or --save with --lon is rejected.